An msstyles theme that has loaded nothing still reports that it defines panels, splitters, menus, docks, bar docks and boxes. An empty theme should define nothing, so that callers fall back to other drawing instead of using a theme that has no data behind it.

Right now IsPanelDefined and IsSplitterDefined just return true. The same is true of IsMenuDefined, IsDockDefined, IsBarDockDefined and IsBoxDefined in the sibling files. The reasoning was that these families draw with no images, using face edges and plain fills, so they counted as "always defined". For an empty theme that is wrong. A freshly created TGzThemeMsStyles with nothing loaded still claims these families, while families backed by section objects, like window (which needs Object(msoWindow) and Object(msoCaption)), correctly say no. I want all of them to answer by whether content is loaded, so I'm tying each of these predicates to FLoaded.

ClearContent has to reset FLoaded to false. The take/restore content machinery has to carry the flag along with the images and objects, or a swapped-out theme would keep reporting itself defined. The existing WhatEachFamilyDefines test assumes image-less families are always defined, and it needs rewriting. It should assert that an empty theme defines none of the families, window and tool window included. With a loaded style, every family should report itself defined.